When a GEDCOM person heads several families and the first one names no other partner, the import gives the person the partner from a later family instead. The children of the first family then look like children of that later partner. The partner should come only from the first family the person heads. Partners from later families should still be recorded in the notes, and each child's parent key should still point to the person.

The mapping tests already check that a first family's partner fills the partner fields of a row and that further partners go into the notes. They do not cover a first family with no wife or husband besides the person. I suspect the import probably looks for the first family that has a partner, not the first family the person heads. In that case Pat's partner fields would be filled with Bea Birch from F2, and K, a child of F1, would be drawn as Bea's child. The rule I want is that the first FAMS family alone decides the partner. If it has no partner, the partner fields stay empty. Every partner from a later family is still listed under "Also partner of:" in the person's notes. The mapping code probably needs a small change to match.

The test uses five records. Pat heads F1 with only a child, K, and heads F2 with Bea. It checks that Pat's PrtFname and PrtSname are empty and that the notes read exactly "Also partner of: Bea Birch". It checks that K's PrntKey is Pat. It also checks the counts: 3 persons, 2 rows, 0 partners, 1 noted. The counts matter because they show that Bea is neither counted as a partner nor given a row of her own, and that she is still counted as noted.